When a zone's database.ini is damaged, rebuilding the zone quietly falls back to the kept copy of its settings. Anything the damaged file held that the kept copy lacks is simply lost. That can be places, excluded places, type list items or other values. The user is never told, so the zone may stop covering folders they added after the copy was last kept. The rebuild should still use the kept copy, but it should state in the zone's log what was dropped. The same list should be available to callers after a rebuild that succeeds.

Today RebuildZone checks the zone's IniPath with DescribeIniFileDamage. It keeps the damage text only inside the if statement's scope, switches `settings` to kKeptSettingsFile when the file is damaged, and fails if that copy is damaged too. After that, the damaged file is never looked at again. Whatever it still readably held beyond the kept copy disappears without a trace. Refusing to rebuild is not an option, because the whole point is recovering a damaged zone. Merging the damaged values back in is no better: a damaged value inside a line cannot be told from a hand edit, so trusting it risks writing garbage. Reporting is the honest middle ground.

So I hoist `damage` out of the if statement so it lives through the whole function. After the kept settings are read, I read the damaged database.ini as far as it goes, with a 64 MiB cap, and hand both texts to SettingsMissingFrom. That function returns one line per place, excluded place, type item or other value that the kept copy lacks. It leaves out the statistics and lists that a rebuild makes anyway. The result goes into a member, RebuildDropped. If the damaged file cannot be read at all, there is nothing to compare and the list stays empty. RebuildDropped is cleared at the start of every call that the ZoneOperation does not refuse, so a stale list never leaks from an earlier rebuild into a rebuild that runs.

After the building folder is removed and the zone reloaded, a successful rebuild with a non-empty list writes a QXDBLog warning. The warning names the damage and kKeptSettingsFile, followed by one line per dropped item. On a failure found once the zone is reloaded the list is cleared; a failure that returns earlier, such as MakeDirs failing on the building folder, leaves it set. Tests should cover three cases. First, a damaged ini holding an extra place gives a rebuild that succeeds, logs that place and exposes it. Second, a whole ini or identical content gives an empty list. Third, a failed rebuild leaves RebuildDropped empty.